The dialog test suites keep their own scripted message-box double, separate from the shared prompt script that other tests already use. The two drift apart in how they record and answer boxes. The dialog suites should answer boxes from the one shared script, so the fake behaves the same everywhere.

Right now ScriptedPrompt in the test support code records every box in a public `shown` vector. It answers from an `answers` deque. When the queue is empty, it logs the box in `unexpected` and returns kNo for the yes/no styles and kOk for the rest. That duplicates the shared PromptScript, so the dialog tests check boxes through a second, slightly different double. The key-saving flow is being pulled into one SaveUnderNickname used by both the key dialog and the keys command. Because of that, the tests for both sides should drive boxes through the same fake.

I will make ScriptedPrompt an alias of PromptScript and delete its MessageBox body here, but keep ScriptedChooser. Existing suites then need small updates: `shown` becomes `shown()`, and `unexpected` becomes `broken()`. Expect() keeps its name. I still need to check what PromptScript answers for an unscripted yes/no box, because the old fallback returned kNo for those. Tests should still pin the text, caption and style of each box, and check that broken() is empty.